The histogram plot's forced rescale works, but its state is hard to follow. It lives in a flag plus a separately stored window end, and they only make sense together. The public slot that ends the window is named as if it cancelled a single-shot timer, yet the window is a deadline on the plot's clock. I want the behaviour kept exactly as it is: a request forces rescaling for one window that does not grow, then yields to the rate limit. The state should be hard to get wrong, and the slot name should say what it does.

Today `setForceRescale` sets `itsForceRescale` and clears `itsForcedWindowEndMs`. `isRescaleForced` returns false when the flag is off. On the first call after a request it stores `now + forcedRescaleWindowMs` and returns true. After that it returns true while `now` is strictly before that end, and once past it calls `resetRescaleSingleShot`, which goes back through `setForceRescale(false)`. The behaviour is right. The trouble is that two fields encode three states: none, requested but not yet open, and open until a time. Every writer has to keep them consistent, and the reset path detours through the setter.

I'll put this into a small nested class, `ForcedRescale`, with an explicit phase and an end time that only means something while open. It has `request`, `end` and `admits(nowMs)`, and `updateScalingAndVisibility` asks `admits` in place of the old helper. I prefer this to a timer, which the header comment already rules out because a burst of rescales would pile timers into the event loop. I also prefer it to keeping the optional, because a named phase makes "requested" and "open" distinct. The `<optional>` include goes. The slot becomes `endForcedRescale`, and it also drops a request whose window has not opened yet. Any connections to the old slot name probably need updating, so I have to check the callers.

Tests should pin down the existing behaviour. The first admission after a request is true and opens the window. Later calls before the end stay true without extending it. The first call at or after the end is false and closes the window, and calls after that stay false until a new request. A request while the window is open starts a fresh window. Ending before the first admission means nothing is forced.